In the preview, presets lose sound mappings in both directions. If a parameter follows the sound, for example started with --set Light=bass:1..6, saving a preset from the panel or with --save-preset writes only the number Light happened to hold at that moment. The mapping is gone. Loading a preset that holds such a mapping from the preset row or the load field keeps whatever follow rows were active before. A saved preset should keep the mapping itself, "Light": "bass:1..6", just as the dumped command does. Loading a preset should put its mappings in place of the current ones, so that a look reloads the way it was made.

Today every save path in PreviewSession, both SaveOrLoadPreset with save set and the --save-preset branch of WriteExitOutputs, calls hostkit::WritePreset with panel.Values() and panel.NeededValues(). The panel holds only plain numbers, so a parameter that follows a feature is saved as its last value. ReadPresetChanges parses the file into a ParameterPlan and keeps only the constant changes through ConstantChanges. Any tracked entries in the plan are dropped, and the sound input keeps its old follow rows whichever preset is picked.

For saving, I want one WritePanelPreset helper that both save paths share, so the two cannot drift apart again. It takes hostkit::PresetText for the panel values, parses it as an ordered_json, and overwrites "parameters" entries with the strings from sound.Settings(). Those strings already have the "Light=bass:1..6" form that --set takes, so I split each one at the first '=' and use the right side as the value. A mapping then replaces the stale number under the same key instead of adding a second one, and the ordered_json keeps the original key order. The file is then written with hostkit::WriteWholeFile. I could have added a follow argument to hostkit::WritePreset. But Settings() is already the text form the command dump uses, and keeping this step in the session keeps the shared writer free of sound concerns. The helper can be const, because it only reads panel and sound.

For loading, ReadPresetChanges gains an optional out-parameter for the follow rows, and ConstantChanges fills it. The preset row and the load field then pass those rows to a new SoundInput::UseFollow. That call replaces setup.follow, resets ranges to kNoRange and starts a fresh Learning, so old ranges are not applied to new rows, and it marks the input dirty. A preset with no mappings clears any current follows, which fits "replace". In Start, the preset named on the command line has already been folded into the setup next to the --set values. So I only collect its rows there to satisfy the new signature, and I do not replace the setup's follows; otherwise --set mappings would be wiped out. The pointer parameter needs a look across other callers, and ConstantChanges has to accept null.

The PipeWire sound test already runs with --set Light=bass:1..6 and dumps controls. I will add --save-preset to that run and assert that the saved file's parameters.Light equals "bass:1..6", the mapping string and not a number, next to the existing check on the command string.